When a player first asks for the odds while playing in the terminal, they wait while the whole night is solved, which can take a few seconds. For the game's own built-in night those odds never change, so the answer should be ready at once. Other stories may keep being solved the first time the odds are asked for.

Right now playInTerminal builds odds::NightHints from the story and nightIsOver, so nothing is solved until the player asks. oddsAsked starts false. On the first odds key, the std::exchange on oddsAsked prints workingOutTheOddsLine so the player knows the solve is running. That wait buys nothing for the night that ships with the game: its solution is fixed and could come with the game. I plan to use a precomputed result for that story. I'll check for it with hasBuiltNight(story) from odds/built_night.h and hand builtNightOdds(story) to a NightHints constructor that takes solved odds. Any other story keeps the lazy path.

If the night is built, "working out the odds" would be false, so I'll start oddsAsked at built and the line is never printed. I'll also reword the comments about the first answer. Still to check: that NightHints has that constructor and that the built data matches the current story. Otherwise the hints would be silently wrong. A test should check that the built hints equal a fresh solve of the built night. It should also check that the working-out line appears only for other stories.